Search kinds travel through the code as bare ints: `gethorse`, the statistics report, the benchmarks and the search input all take `int opt`, and 0 means "no kind". Callers can pass magic numbers like 4. The kind should be a named type everywhere, so invalid values can't slip through.

Today `SearchKind` is an unscoped enum declared inside the search request header, but `SearchInput::opt` defaults to 0, and `gethorse`, `setNumber`, `keyOf` and `SearchStatistics::report` all take `int`. The report tests `opt >= 1 && opt <= 3` and `opt == 4`, and a benchmark calls `gethorse(finder, 4, ...)`. Because the enum sits in the request header, the statistics header would have to pull in the store query header just to name the type. So I move the enum into its own small header, `search/search_kind.h`, and include it from the request header and the statistics header.

Then I change every signature to take `SearchKind`. `SearchInput::opt` can no longer hold 0, so it defaults to `kHorseByName`. `cmdgethorse_click` uses 0 to mean "nothing chosen", so it becomes `std::optional<SearchKind>`. The report's range check turns into explicit comparisons against the named kinds. The unscoped enum keeps the existing `kOwner` spellings working. Tests should check that each kind still picks the right summary and criteria key.